When a work report is linked to several records, each record is billed an equal share of the report's total: a third each over three orders, half each over two. The billing rule we need is different. Each linked record should be billed the total divided by the number of links less one, once that number is above 1. A report on one or two records bills each of them the whole total, on three records half of it, on four a third, on five a quarter. Until this is fixed, linked records are billed less than they should be.

Today PricePerLink gives the whole total for zero or one link and otherwise divides the total by the link count. The header comments describe it that way: "an equal share", and "a report on three orders bills a third to each". The rule test checks 1000 over 2, 3 and 4 links as 500, a third and 250. The persistence test loads a report with three links and expects 400 per link, then 600 once one link is removed. That puts the report's total at 1200.

The new divisor is links − 1, used only when it is above 1. Otherwise the whole total is billed. Zero, one and two links all give the full total, and the divisor only starts to count at three links. One tempting approach keeps the equal share and just special-cases two links. That fails for three and more, where the share has to be larger than an equal part. It is also simpler to state a single threshold on links − 1 than to list exceptions. Zero links must still return the total and never divide by a negative or zero count. Checking that links − 1 is above 1 covers that.

The rule test gets a new name saying what it now checks. Its table should pin down each boundary: 0, 1 and 2 links give 1000, 3 gives 500, 4 gives 1000/3 and 5 gives 250. The two-link case matters most because it is where the old and new rules first differ. In the save-and-reload test, three links now bill 600 each. After the second link is removed, two remain and each bills the full 1200. The comment before that block should say three records bill half each, not a third.

The header comments for the class and for PricePerLink need the same wording change, with examples, so readers are not misled. Any other place that shows or sums per-link prices, such as reports or exports, probably reads PricePerLink. Those places still need a look to confirm none of them computes the old equal share on its own.